The Python pass bindings carry their own failure type for pass results. Every error has to be converted to the engine's transpiler error before it can be raised to Python. So there are two result types for the same work, and the raise helper has to translate between them. I want the binding layer to use the engine's own result and error types throughout: forward, backward, encode and decode for every pass. An error should reach Python exactly as the engine produced it, with no translation step that can drift or lose detail. Python-visible behaviour, including the raised exception, should stay the same.

Right now each traits struct (BinarySpinTraits, ChangeSenseTraits, ReduceInvertedBinaryTraits, IntegerToBinaryTraits, and the constraint-pass traits elsewhere) declares its hooks as returning PassResult<T>. Failures in that type are PassFailure values. When one reaches Python, raise_pass_failure calls to_transpiler_error on it and hands the result to raise_transpiler_error. So the binding layer sits between two error vocabularies and converts at the last moment. Encoded artifacts use a separate name, ArtifactData.

The need is to collapse that into one channel. The engine already speaks in terms of TranspilerError. I want the traits hooks to return the engine's result type (TResult<T>), with encoded artifacts as ArtifactBytes. Then raise_pass_failure just takes a TranspilerError and forwards it to raise_transpiler_error, with no conversion. The header's template raise_failure_of changes to accept TResult<T>, and so does the `decoded` helper in the restore code. The contract comment at the top of the traits header has to list the new signatures, or it will mislead whoever writes the next pass. I could keep PassResult as an alias of the new type, but that leaves two names for one thing and hides the change. Renaming at every use site is noisier, but it leaves nothing behind.

Most hooks are thin forwarders, such as binary_spin_forward, integer_to_binary_backward and the encode/decode helpers. Their bodies stay as they are, provided those engine functions already return the same result type. That is probably being updated alongside, and I need to confirm each one compiles without an adapter. The trivial hooks still build values directly: returning `s`, `Artifact{}` or `ArtifactBytes{}` relies on implicit success construction, which the new result type should support.

The delicate spots are the early returns on failure. ChangeSenseTraits::decode, ReduceInvertedBinaryTraits::forward, and the LeToEq and equality-penalty hooks currently write `return std::move(x).error();`. They rely on the bare error converting implicitly into a failed PassResult. With the new type I make that explicit with tfail(...). That keeps the failed state unambiguous rather than depending on an implicit conversion from the error object. ChangeSenseTraits::forward wraps change_sense_forward's plain return in an Artifact, and does not look affected. Anything in the project that still names PassResult, PassFailure, ArtifactData or to_transpiler_error will need a look once the types go.

On edge cases, I need to check that every failure path still ends at raise_transpiler_error with the same content as before. Before this change the error went through to_transpiler_error, so if that conversion added or altered anything, messages could shift slightly. I should compare the old conversion against what the engine now produces directly. Empty-artifact passes still encode to an empty byte buffer and decode from any input. The `decoded` helper still returns false on failure and moves the value out on success.

Tests should pin down a few things. Forward and backward for each pass still produce the same models and solutions. Serialize followed by deserialize round-trips for binary-spin, change-sense, integer-to-binary and le-to-eq artifacts. Feeding malformed bytes to a decoding pass such as change-sense or le-to-eq raises PyTransformError, with the engine's message intact. A forward failure, for example from reduce_inverted_binary_forward or le_to_eq_forward, surfaces as the same Python exception it did before.